When the program cannot reach its databases at start-up, the error it shows is hard to act on. The connect failure prints a bare "Unable to connect to database", the target and the engine's text, with no hint of what to check. A missing local database file is reported in English whatever the program's language. A database error thrown while the main window loads its data is handled like any other exception. In every case the user should be told, in their language, what failed, why it failed, and where to look: the settings file (by its full path), the server, and the files' access rights.

Today LoadDataLogin catches the connection failure and passes Dialogs::error the localized "Unable to connect to database", a blank line, the host:database target, and e.message() on its own line. It says nothing about which settings file was read. The engine layer builds its "Database file not found" text as a hard-coded English string. Its sibling messages (Conflict, TextTooLong, StatementTooLong) already go through DbMessages function pointers, which Data_Initialization points at GetLangMessage. That pattern fits here too: I add a FileNotFound hook with an English default and point it at a localized message here. The database layer then needs no dependency on the language code.

There are two start-up failure points, the connect in LoadDataLogin and a DatabaseError escaping TForm1's FormShow. Both should read the same way, so I want one static helper on TVelmarData. It takes what failed, the engine's reason and the folder, and joins them with blank lines. The first paragraph is "what failed", the second is a localized "reason" label followed by the reason, and the third is localized advice built with arg() from the settings file path. I make it static so the form can call it with ProgramFolder without needing a live data module. I pass the path through QDir::toNativeSeparators, because SettingsFileName builds it with forward slashes and users will look for it in Explorer. The target now goes on the "failed" line after a colon.

New message ids are needed in every language table, and the header comment on LoadDataLogin should mention the reason and advice. The showEvent handler has to close the window on a DatabaseError just as it does on a false return. A test should pin the exact joined text, including the native path. It should also check that the file-not-found text comes out in the current language.